Fallible operations return a std::expected alias, and nothing stops a caller from calling one and throwing the result away, so failures can vanish silently. Ignoring a returned error should be a compiler warning unless the caller explicitly discards it with a (void) cast.

Right now Expected<T> is a plain alias for std::expected<T, Error>. Whether a dropped result warns depends on the standard library marking std::expected itself, and an alias template cannot carry [[nodiscard]]. To get a guaranteed diagnostic, I make Expected a class template marked [[nodiscard]] that derives publicly from std::expected<T, Error>. It inherits the base constructors, so success values and the std::unexpected returned by fail() still convert implicitly. I also add converting constructors from the base type so that code producing a raw std::expected, for example through and_then or transform, can still be returned as Expected. The other option, marking every function [[nodiscard]], is noisy and easy to forget on new functions.

One edge case is overload resolution and template deduction. Code that deduces std::expected<T, Error> from an Expected still binds through the base class. Monadic operations return the base type, not Expected, so any chained result that is itself dropped will not warn. Every call site that currently ignores an Expected result will now warn. Those calls probably need a look: either handle the error or add a (void) cast, and update the header comment to match. A test should check that Expected<int> built from a value or from fail() behaves like the base, and that value(), error() and has_value() are unchanged.